The same block of device states for drawing text over a finished frame is copied into the loading screen, the performance overlay and the script-watch message. The copies can drift apart. All text overlays should share one definition, so they always blend glyphs the same way.

Today there are two file-local textStates() functions, one in the loading screen and one in the overlay, plus an inline copy in drawScriptWatchMessage. All three do the same thing. They reset device state and set ZFUNC to ALWAYS. They turn on alpha blending with SRCALPHA/INVSRCALPHA. They set stage 0 alpha to MODULATE of texture and diffuse. I want one definition next to the font code, because these states are about how glyph coverage images are drawn. I'll declare it in the font header next to setFontAlignment and drawText. I'm not sharing barStates, because it differs and belongs to the loading screen.

Each caller has to stop using its local copy and call the shared function. The local textStates definitions have to go, or they will clash or hide the shared one. The loading screen calls it twice, once before the title and once again after drawQuad, since barStates replaces the text states. Behaviour should not change. A test should check that after the call, the depth test passes everything and blending uses texture alpha times diffuse alpha.